The HTTP/1.1 server that serves the API is built into the API code, although it knows nothing about what it serves. Its limits, its exchange type and its test helpers all sit in the API namespace. Other parts of the daemon cannot reuse it without depending on the API, and the server cannot be tested on its own. I want the server to be a component of its own that the API merely plugs a handler into. The API's tests and fuzz harness should go on working with the same behaviour and limits.

Right now the API test fixture includes the API's own http_server header. It starts the listener with HttpServer::Listen("127.0.0.1:0", server_->Handler(), limits_) and keeps the listener as a std::unique_ptr<HttpServer>. Its limits_ is the API's ServeLimits. The fixture also defines its own socket reader, readFor, with a ReadEnd result. readFor appends whatever arrives until the wanted text appears, with an empty want meaning "wait for the close". It reports kClosed when recv returns zero or less, and kTimedOut when the deadline passes or poll does not return 1. The default limit is ten seconds.

Once the server moves out of the API, the fixture has to follow it. It needs the new server header, the server type and its ServeLimits. Listen should also get a label for the server, "api" here, which the server probably uses to tell its instances apart. The reader is a different case. It tests the HTTP layer itself, not anything specific to the API, so it belongs in the server's own test support where the server's own tests can use it too.

I could keep a copy of readFor here, but two drifting copies of a timing-sensitive helper is worse. Instead I remove the local definition and bring ReadEnd and readFor into api::testing with using-declarations. That way the API tests that already call testing::readFor and compare against ReadEnd values compile unchanged. sendText stays where it is because it is only a thin assertion wrapper.

Other code has to change along with this. The limits tests assign to limits_ with designated initialisers, so they need the new ServeLimits type. Dashboard handlers passed to SetDashboard now take the server's Exchange, both in the core tests and in the fuzz harness, and the harness builds its listener with httpd::Server::Listen like the fixture, though without a label. I still need to check whether anything else refers to the old HttpServer, Exchange or HttpHandler names. No test should have to change what it expects. The limits tests, including those that wait for the peer's close, should pass as they are, which pins down that moving the server changed neither framing, timeouts nor admission. It is also worth having a test that a large build log is streamed with bounded resident memory. That guards the streaming path through the new component.